The panel's image transfer component needs to set the date and time on every connected oven. Today it cannot reach the updater's existing way of doing that without depending on the whole updater. Give it a narrow handle to the oven clock so it can keep oven clocks in sync.

KxUpdater is the facade the program creates once and never deletes. It already serves as the state machines' source and the oven objects' source through KxOvenStateSource and OvenValueSource. It also has setDateTimeOfAllOvens, which sends the current time to every oven holding a slot, but that is a plain member. ImageTransfer is moving out of the standin area into panel/devices, and it probably needs to trigger that clock update. Handing it the full KxUpdater would couple a device class to the entire updater. So I am adding a small IOvenClock interface in panel/devices. KxUpdater implements it, and setDateTimeOfAllOvens becomes an override of that interface's method.

This follows the pattern the class already uses for its other sources, so no new mechanism is needed. The assembly wires it in with imageTransfer->setOvenClock(KxUpdater::instance()). I still need to check that the instance exists before createContextObjects runs.

The IOvenClock header has to be written. ImageTransfer also needs a setter for the clock, and it should cope with no clock being set. Tests should confirm that imageInterface is an ImageTransfer. Ideally a test also checks that a fake clock receives the call.